Several places in the code each keep their own small class that owns a file descriptor and closes it: the hidapi node's OwnFd, and Descriptor in the socket and file code. Meanwhile a shared owner exists only under posix/. There should be one descriptor owner that the core, the adapters and the simulator all use, so the copies can't drift apart.

In this file, HidapiNode holds its watch_ and wake_ descriptors through a local OwnFd. OwnFd is non-copyable, exposes Get() and Valid(), and closes a non-negative descriptor when it is destroyed. The socket code and the file-writing code each have their own Descriptor with the same job, but with get() in lower case. The file writer's version also has a Close() that reports a failing close, so that a delayed write error can be surfaced. I am moving the existing UniqueFd to config/unique_fd.h, where all of these places can reach it. I am also giving it a [[nodiscard]] Close() that returns true when there is no descriptor or when close succeeds. That lets WriteNamed keep checking the result of its close.

Here, I add the include and change the two members to UniqueFd. I need to check that UniqueFd offers Get() and Valid() with the same meaning, and that its constructor takes a raw int the same way the node's constructor uses it. Every user of the old posix/unique_fd.h include also has to switch to the new path. A test should show that Close() reports success exactly once, does not close again in the destructor, and returns true on an empty owner.